A step can make its first change under a request that another process has already moved on. Today that change can be DEPLOY clearing an earlier installation's details or starting the engine, or STAGE of a staged request. Before any change, the step should re-check the request. If it has changed, the step should report the change, fail, and leave everything untouched.

Today a step reads the request once, early. It then acts on that read: DEPLOY checks that the status is Staged and goes straight on to removeInstallDetailsXML and the engine. The guarded state write comes only later, in beginStep. If another process's step moves the request on in between, this command clears traces and starts work under a request it no longer owns. The conflict is only noticed when the state is written, after the damage. I will add a protected checkStepStart(Step) on CCommandExecutor. It reads the request afresh through checkRequestState and checks that it is still in a state the step's row starts from. On a change it tells the error the way the one writer does and returns GENERAL_FAILURE. A failed read returns the read's code.

A step whose row has no first state is a programming error, so that case throws. I am keeping this separate from beginStep's split halves because no state should be written yet. The step's first state then reuses this read. DEPLOY calls the check before removing the details file. STAGE probably needs the same call before its clearing; that still needs a look.

The tests should pin down cases where the request becomes "Installing" between the first read and the first change. When that happens, the staging directory, the inventory, ORVMAVOPID and the details file must stay as they were. There must also be no events, no image and no engine calls.